The castle hall rendering test looks up the tile sheet through a store that goes away before the sheet is used. The test then compares pixels against freed memory, so it can fail at random or trip memory checkers. It should keep the sheet valid for every comparison.

The test renders the sample castle hall to hall.png, then builds a temporary PictureStore, calls Find("MAP03MG") on it and keeps the returned Surface pointer in sheet. The temporary is destroyed at the end of that statement. Find probably hands back a pointer to a surface the store itself owns or caches, so sheet dangles by the time the ASSERT_NE check and the per-cell pixel loop read from it. That is undefined behaviour: it can pass by chance, compare garbage, or crash under a sanitizer.

The smallest fix is to give the store a name, a local pictures in the test body, and call Find on it, so it lives until the test ends and every tile comparison reads valid data. Copying the Surface out would also work but costs a copy and hides the ownership issue. Changing what Find returns would touch other callers, so I leave that alone. Other call sites that use Find on a temporary PictureStore still need a look, since they would have the same lifetime bug.